When a stream's server gives an empty answer, the cache keeps that empty file. Every later play then ends at once without asking the server again. This also happens after a crash during the play that got it. An empty answer should hold for that one play only, and the next open should fetch it anew. Files stored for good stay as they are.

Today makeRecord builds a VLRepositoryFile from an index row using row.size exactly as stored. A cached row of size 0 therefore comes back as a known, complete, empty file, and nothing prompts a new fetch. The close path will start forgetting empty content for caches on the last close, which covers the normal case. If the process dies mid-play, though, that close never runs, and the persisted row still says size 0. So at load time, for a repository made with autoClean_, I treat a zero size as VLRepositoryFile::UNKNOWN_SIZE, the same state as a file not fetched yet. The size check could live in VLRepositoryFile's constructor instead, but the repository is what knows it is a cache and what owns the row decoding, so the decision belongs here.

A non-cache (imported) repository must keep genuine empty files, so the condition has to test autoClean_ as well as the size. Only the size changes; loaded, etag and the other fields are passed through as before. It is still worth checking how a file with UNKNOWN_SIZE behaves when loaded is nonzero or an etag is present. Tests should cover three cases. In a cache, a stored row of size 0 loads with unknown size, and opening it triggers a transfer. In a non-cache repository the same row stays at size 0. A nonzero cached size is unaffected.